The test that sends broken and oversized messages to the file-list channel can pass even when its waits time out. If the oversized connection is never dropped, or the good message never gets its reply, the test should fail visibly with a clear message.

The test waits with QTRY_COMPARE_WITH_TIMEOUT, once for the oversized socket to reach UnconnectedState and once for `good.bytesAvailable()` to reach 4. That macro belongs to QtTest. When it times out it probably records the failure in QtTest's own result tracking and returns from the function. This is a GoogleTest TEST_F, so that failure likely never reaches GoogleTest. The early return also skips `EXPECT_EQ(handled, 1)`, and the test ends up reported as passing.

I'll keep the same polling with QTest::qWaitFor, which still runs the event loop until the predicate holds or 5000 ms pass, and check its boolean result with EXPECT_TRUE. That way a timeout counts as a GoogleTest failure. I'm choosing EXPECT over ASSERT on purpose so the good-message half still runs after a failure in the first half, and I'm adding the message "an oversized message is cut off" so the report is clear. Other tests in this file, and in nearby files, may use QTRY_* the same way and need a look.